Logofit reads the whole input into memory before it can do anything with it, and non-palette formats are pinged and scaled through Magick++. The input should be read as a stream instead, with its size known from the header first. Large photos then need not sit in memory whole just to be shrunk to a 320x400 logo.

Today this header declares pingPicture, scaleEncoded and scalePixels, all built on Magick++ and all taking either ByteView or an RgbPicture plus a `std::string& why`. fitPicture hands the whole byte buffer to readIndexed, then scale pings the header for the size, checks acceptableSize and decodes and scales in one call. Because every path wants the whole buffer, readAndFit has to slurp the file first. I am moving format detection, probing and decoding, including scaling, into logofit/decoding.h, which works on an Input and returns logo::Result. So these three declarations go, and a one-line pointer to that header takes their place. I keep the indexed readers (readBitmap, readPng, readGif) and Reduction where they are.

Callers have to change with this. fitPicture now probes first and reads the input whole only when the probe says it is indexed. scale turns a Result back into `why`. The fitPicture comment changes from bytes to input. acceptableSize no longer appears in scale, so I still need to check that the size limits are enforced somewhere on the new path. Tests should cover:
- a 320x400 palette BMP or GIF still taking the kept path;
- an unknown format giving "not a picture format logofit reads";
- a JPEG or PNG scaled without being read whole.